When the archive job hides old read nodes and moves them out of the main database, the channel's counters are corrected but the counters of the categories those nodes were linked to are not. A category whose only nodes were archived keeps its old statistics, and a category that shares nodes with what stays keeps stale totals. Category counters should match the nodes still in the main file after archiving, whichever statistics job runs first. This matters because users see category totals, unread and new counts that no longer exist.

Today cArchiveJob::Run marks qualifying nodes IsArchived = -1 in a transaction and later moves them out. Its comment says hidden nodes leave the channel's counters, and nothing in that transaction touches categorystat. I believe the channel statistics recomputation reaches categories by following node links. Once the nodes are gone, their Node2Category rows lead to no channel, so a category linked only to archived nodes is probably never flagged and keeps whatever CategoryStat held.

cChannelTable::RemoveChannel already has the statement I need. It sets needrecalc = -1 on every category linked to the channel through channel2category, or through node2category joined to nodes whose parentchannelid is the channel. I'll pull it into a shared FlagCategoriesOfChannel next to the category-link helpers, taking the channel id as SQL number text, and have RemoveChannel call it. The archive job then runs it first in the same ExecuteInTransaction list, before the update that hides nodes. Order matters: the join needs the nodes still in Node. Flagging in the category stat job instead would need to know which nodes left, which it can't learn afterwards. The statement flags every category of the channel, even when no node qualifies or the link is only through channel2category. That costs extra recomputation, not wrong counts. The header comment should say to run it while the leaving nodes are still present.

The test seeds a channel with an archived, read node 11 and an unread node 12 that stays. Category 100 links only node 11; category 101 links both. Both category stats, and the channel stat, start at 9/9/9 with needrecalc 0, so any stale value shows. After the archive job (checking node 11 is in the archive) and both stat jobs, category 100 should have no CategoryStat row and 101 should read 1/1/1. A table of cases with std::vector keeps it compact.